The editor process currently finds its plugin through named FIFOs and a shared block that live in a runtime directory. It locates them by an instance tag, and the plugin writes the UI program there as a file. The plugin should instead hand the UI process its pipe ends and its shared block directly when it starts it. That drops the named files and the cleanup they need. The UI side's communication object must work from those inherited descriptors.

Today UICommunication takes two FIFO path strings and opens each itself with openFifo from the bridge files helper. It prints an error for either one that fails to open. For the notice FIFO it sizes its read buffer from F_GETPIPE_SZ, falling back to 65536. The plugin is moving to anonymous pipes whose ends the UI process inherits. The main program will parse those descriptors from the command line, so the constructor should just take the command fd and the notice fd as ints and store them. A negative value stays unused, and the existing error messages still cover that case.

Reading has to stay non-blocking because of the 20 ms poll. An inherited pipe end may not carry O_NONBLOCK, so I set it on the notice fd with fcntl before sizing the buffer. The bridgeFiles include goes away here, along with std::string in the header. The panel test should build two pipe2 pairs, hand the command pipe's write end and the notice pipe's read end to UICommunication, and check that commands arrive and notices move the controls.